Running clang-format over the source tree should leave the number-to-words file with its word tables readable. Today each entry of the units, tens and hundreds tables sits on its own line, with its right-to-left mark or zero-width non-joiner visible in place. A reformat would pack those entries into dense lines that are hard to review. The rest of the file should follow the project's normal style, so that later format runs produce no noise.

The file defines kUnits, kTens and kHundreds as constexpr QStringView arrays, one word per line. Each word carries its own blanks, and some carry a "\u200F" or "\u200C" before the closing blank. One entry per line is the only layout where a reviewer can check each word and its mark against its digit. clang-format would bin-pack these initializers and probably reflow the trailing "tens digit 2..9" comments. I want the tables left as they are and everything else in the file formatted normally. So I wrap each of the three arrays in its own clang-format off/on pair, rather than disabling the tool for the whole file or changing the global config for one file's tables. Three small fences keep the exempt part tight.

Outside the fences I accept the formatter's output. The blank line between the Qt includes and <cmath> goes, because the include block is sorted as one group. The trailing comments on kAnd and kGroupAnd get realigned to a single space-padded column. None of this touches a string value, and neither does the test file's reflow. A useful check is that the existing tests, the number-to-words tests included, still pass unchanged, and that a second clang-format run leaves the file untouched.